Switching mods on or off, Enable All, Disable All and applying a set cannot be taken back. One wrong click can move many mods, and the user has to fix them by hand. Users want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a History window under Features. The window should show past batches and let the user return to how things were before one of them.

Today switchAll calls installAll or uninstallAll inside runGuarded, refreshes the rows and reports refusals. Nothing is kept that would let a batch be reversed. I plan to route switching through a recorded variant that writes into a shared journal, so every batch can later be played backwards or forwards. In the panel header this needs undoLastSwitch, redoLastSwitch and showHistory as public entry points for the shortcuts and menu entries. It also needs private setUpHistory, updateHistoryActions and runHistoryStep(bool redo) so that undo and redo share one path. Finally it needs members for the undo, redo and history QActions, plus a HistoryWindow pointer that stays null until the window is first shown. A forward declaration keeps the header light.

The actions' text probably names the batch they would act on, so updateHistoryActions must run after every switch and from updateMyLanguage. An open history window needs to be retranslated as well. Edge cases: nothing to undo or redo, batches where some moves are refused, and journal notices that must be joined onto the status message. Tests should check that undo and then redo return the catalogue to the same states, and that the enabled state of the actions follows the journal.